Two test suites that run against the scripted name server each carry their own copy of the same fixture: scripted config, log capture, server start and descriptor-leak check. Wanted is one shared fixture for both, so the two copies cannot drift apart.

Today ServiceSocketTest and NameListTest both repeat the same setup. Each one calls useScriptedConfig and creates a LogCapture. Each writes one DebugLog line so the log pipe is already open before descriptors are counted, then calls usptcp_Initialise. Each also has its own serve and expectNoLeak, and NameListTest adds serveStream on top. I am moving all of this into one base class in the scripted-NSM support header and its source file, next to ScriptedNsm and LogCapture. NameListTest can then become a plain alias for the base. ServiceSocketTest still derives from it, because its SetUp calls the base SetUp and then initialiseLocalAddr. expectNoLeak takes a default of one request, which matches NameListTest's version. ServiceSocketTest had no default, and its calls still compile unchanged.

While I am in the support code, serve should reset nsm_ before building a new server, so that a second call in the same test stops the old server before the new one starts. The server also writes to sockets whose peer may already be gone, and that should fail with an error instead of raising SIGPIPE. So those writes switch to send with MSG_NOSIGNAL. The wake pipe keeps a plain write and aborts if it fails. A test should make sure every existing name-list and service-socket case still passes its leak check.